The benchmark source, along with other files in the project, is not formatted the way our formatter wants. Includes are out of alphabetical order and some lines run past the column limit. Bring it into line with the formatter's output so style checks pass and later diffs stay clean.

The include block in this benchmark file lists output_writers.hpp and sample_table.hpp ahead of number_format.hpp and record_reader.hpp. A sorted order would put number_format, then output_writers, then record_reader, then sample_table. In ResultLikeValues, the assignment that multiplies the sine term by a power of ten fits on one line that is too long. The formatter breaks that line after the equals sign and indents the continuation. Neither edit changes behaviour. The computed values, the vector length of 1 << 16, and the benchmark registrations all stay the same.

I could fix only this file by hand, but the same drift exists elsewhere. There are wrapped FFTW plan calls, ternaries, and fuzz checks that the formatter would now join differently. It makes more sense to apply the formatter across the tree in one mechanical pass and keep logic changes out of it. No new test is needed. The check worth running is that the formatter reports nothing left to change, and that the build and existing tests pass unchanged.